The script VM's heap ceiling is a fixed value built into the engine, and no game can change it. A game that needs more script memory runs out early. A runaway script keeps growing until the engine's own limit is hit, and by then the collector has spent a long time re-running before it gives up. The wanted outcome is a heap limit that a game sets through its settings under the key "scriptHeapLimitMiB". Out-of-range or malformed values are logged and fall back to a sensible default. A script that grows past the limit stops with an out-of-memory error, and the VM stays usable afterwards.

At the moment `ScriptingCore::start()` calls `ScriptVm::create()` with no arguments, and the VM builds its context with a hard-coded 64 MiB constant passed to `JS_NewContext`. The user has no way to move that number. It is also the engine's own hard cell ceiling. Near that ceiling the collector runs over and over before it fails, so a runaway allocation is slow to stop and the failure is unpleasant.

I want the ceiling to come from the settings. `ScriptVm` gets a static `heapLimitFromSettings()` that reads "scriptHeapLimitMiB" and returns bytes. It accepts numbers and numeric strings between a minimum and maximum of 16 and 2048 MiB. An absent key quietly gives the default of 256 MiB. Anything else (negative, out of range, a word like "lots", a list) gets a log line naming the key and then the default. The VM does its own heap check against that limit. I pass the engine a looser cell ceiling of one and a half times the limit, clamped to 32 bits, so that the VM's check trips first at a collection past the limit.

Another option is to have `create()` read the settings itself. I keep the reading outside instead. `create(size_t)` gets a default argument, so existing callers and tests still build a VM without touching settings. `ScriptingCore::start()` is the single place that explicitly passes `ScriptVm::heapLimitFromSettings()`. That keeps the policy in the core and the mechanism in the VM. In this file I also move the `<utility>` include down below the header's own include, so the header is included first, and I rewrap a few long signatures. Those are cosmetic.

Tests need to cover a few things. Each settings row should produce the expected `heapLimitBytes()`, and the log should appear exactly for the rejected values. Runaway allocation of different kinds should stop near the limit, report where it happened, and leave the VM able to evaluate new code. The tests also have to reset the setting in teardown so the other tests keep the default.